Painting is lossy when the pointer moves fast: a quick pen stroke leaves gaps, because only the pointer's final position each frame gets painted. Likewise, when several keys arrive in one frame, only one of them acts. The editor also cannot reuse parts of a map. I want four things. Strokes should fill every cell the pointer crosses and undo as one step. Every key press should act. There should be a selection tool on S, with Ctrl+C, Ctrl+X, Ctrl+V and Delete working on it. The pen and the rectangle should be able to paint a multi-tile stamp taken from the palette.

Today `paintStep` calls `pen(project.currentElement)` or `pen(0)` once per turn. That goes through `setElementRelative`, which finds the cell from `getElementX`/`getElementY`, and those work it out by hand as the mouse offset divided by `TILE` plus the view's column or row. Whatever the pointer crossed between two turns is never painted. `shortcutStep` has a similar limit. It acts only when `freshEvent` is set, and it reads only the last key-down through `inputKeyPressed`. A burst of keys in one pump keeps just one of them, and `keyDown` likewise sees only the last event.

The input layer now records the whole frame in `inputFrame`: the pointer's path, with the buttons held at each sample, and every key press with its modifiers. I want to build on that. I could remember the previous mouse position between turns and draw a line to the current one. That would still miss a press and release that both happen inside one frame, and it could not tell which button was held at each sample. So `penStroke` walks the path, and for each sample it works out the cell with `viewToCell`, the same helper `getElementX`/`getElementY` should now use. Between the last painted cell and the new one it steps through `cellLine`. Left paints and right erases. Left wins when both are held, and a change of button starts a new stroke rather than joining the line. Samples over the panel (x <= `PANEL_WIDTH`), or with no button held, end the stroke. Shortcuts become a loop over `inputFrame.keys`. `keyDown` also accepts a press anywhere in the frame, so arrows still scroll.

Stamps change what one paint means. `placeStamp` sends a stamp through `stampRuns`/`paintCells`. It keeps the single-tile path as it is, except that off-map cells are dropped locally instead of being sent. That matters for narrow maps, where the view extends past the edge. A stamp from another tileset must not be painted. The left button is refused, and the panel message is shown only once per press, tracked by `refusedShown`, so that it doesn't flood. The old pen rewrote its cell every frame while the button was held still. I keep that for the single tile, but a stamp repaints only when the pointer moves. The rectangle with a stamp tiles it from the top-left corner using `stampTileRuns`. While the button is held it rewrites only when the far corner changes. `squareFilled` resets on a new press and on release.

The selection tool (`isSelect`, shortcut S) anchors on the press. It searches the frame's path for the first left-button sample in the view, since the press may come before the final pointer position. It extends to the cell under the pointer even past the view's edge, clamped onto the map by `cellOnMap`. Ctrl+C/X, Ctrl+V and Delete call into the brush code. In `brushSwitch`, select mode has to offer the pen button to get back. A release clears `stroke`, `refusedShown` and `squareFilled`, alongside `historyClose`, so a whole fast stroke is one undo step.

Alt-click picking used to move `project.elementIndex` to `e / PALETTE_COLUMNS`. The palette is now laid out in the sheet's own columns, so I hand that to `paletteShow(e)`. Picking a single tile should also clear any stamp.

Tests should check several things. `cellLine` should give max(|dx|, |dy|) + 1 cells, each a neighbour of the one before, from one end to the other. A stroke made of a press and several motions within one frame should paint every cell it crosses, with both a single tile and a 2×2 stamp, and one Ctrl+Z should restore what was under it. Paints outside an 8-wide map should still write nothing. The test fixture probably needs `historyInstall()` for the undo checks.